Collecting a daily payout in the web demo changes nothing real. Payouts are only tracked in memory inside the web replies, and the collected coins never reach the user's account. A collection should credit the offered amount (the wages being what the room service currently offers), report the new balance, and be refused once the payout is collected. Collected state should be kept with the accounts so every service agrees.

Today `WebReplies` owns a `Payouts` member. Its `adjust` keeps a set of (request type, userid) pairs and rewrites the demo's reply so a payout shows as collected and a second collection is refused. That is bookkeeping private to the web replies. The money is never credited to the `AccountStore`, the balance in the reply is the demo's static figure, and the wage amount ignores what the room service actually offers. The shared accounts have no record of a collection at all.

I'm replacing the class with a free function, `AdjustPayout`. It takes the `AccountStore` and the demo replies by request type, so it can work out the offered amount from the figures reply. Collected state then lives in the accounts through `payoutCollected`, `collectPayout` and `wages`. `WebReplies` drops its member and the header include, and calls the function only when accounts exist and the request isn't scripted. Tests should pin down that the figures show a payout collected after collection. They should check that a collection credits exactly the offered coins and returns the new balance, that a second collection is refused, and that wages follow the room service's current value.